An engine's clock in a tournament game is stopped only when its move is taken from its output, not when the move arrived. A UCI engine that prints thousands of info lines before its bestmove is charged for the time the reader spends working through them, so it can lose on time while answering at once. The time each line arrived should travel with the line, so that an engine's clock runs from our command to the arrival of its answer. Lines that come in one write should share one arrival time, however late they are taken.

Today clsRedirectedChild::Collect appends each chunk it reads from the child into output_, and PopLine hands back the first whole line with nothing else attached. So whoever times an engine only knows when a line was taken. Those lines can sit queued behind a flood of info output. I want a second PopLine overload that fills in the line and the GetTicks time its LF was read. It returns false, and leaves both untouched, when no whole line waits. The old PopLine stays, built on the new one.

I don't want to stamp every line inside the text buffer, because that would change clsProtectedString. Instead, Collect counts the LFs in each chunk with memchr. It takes the ticks before writing, so a reader that pops the line at once still finds its stamp. It then pushes one Arrival onto a deque, holding the running line count linesRead_ and the ticks, under a separate arrivalsLock_. PopLine bumps linesTaken_ and drops arrivals whose cumulative count is below it. The front entry is then the read that carried this line's LF. If no entry remains, or the lock fails, I fall back to the current ticks. If the text write throws bad_alloc, I roll back the arrival so the counts stay aligned with the text. Empty lines count as lines, and CRLF is fine because only LF is counted.

On the engine side, PopResponse keeps the arrival in answerTicks_, and PushCommand goes through a new PushReply that records commandTicks_. That gives the clock both ends; the game code that charges time probably still needs to use them. The test should check three things. Lines from one write ("b", "", "c") share the same arrival even after a 20 ms delay before taking them. That arrival is at or after the send and before the take. A later write arrives later.